Replace All in the Find and Replace box runs straight through the editor's own search. On a large preview it can take a long time, it shows no progress, and it cannot be cancelled. Replace All should run as long work: it should show progress, keep the window from taking input in the meantime, and offer Cancel. A cancelled run should leave the text exactly as it was and say that nothing was replaced.

At present, replaceAll hands the find and replace texts to search_.replaceAll with the match-case flag and reads its int result. A negative count means the text cannot hold the replacement, and anything else becomes "N replaced". I want an optional long replacer that the main window hands over through a setter, so replaceAll stays a dialog concern. The heavy work should run through runEditorWork, which holds keys, shows a wait cursor, marks the window busy and reports failures. I will put the decision in a helper, replaceEvery, that returns an optional long long. Nothing means the run was stopped and the text was left unchanged, -1 means the replacement cannot be encoded, and any other value is the count.

The replacer works on encoded bytes, so I encode both texts through search_.encode first. If the replacement cannot be encoded I return -1. If the find text cannot be encoded I return 0, since the encoding cannot hold it and I expect no match. The byte-level replacer can tell case apart only for ASCII letters, so I use it only when match case is on or the pattern is pure ASCII. In every other case, and when no replacer is set, I fall back to the editor's own search. Tests should cover each of these: cancel showing "Nothing replaced", the -1 message, a non-ASCII pattern without match case taking the old path, and correct counts from the long path.